Today the gateway client can only add port mappings with no time limit. When an action fails, callers cannot learn why. They also cannot ask about one specific mapping by protocol and external port. This matters because some routers reject or mishandle permanent leases. Mapping management needs to ask for a lease, retry sensibly, and report the gateway's real refusal.

At present the cUPnP interface offers GetPortMappingEntry by index, AddPortMapping and DeletePortMapping. Each returns only a bool. AddPortMapping always sends a NewLeaseDuration of "0", and nothing exposes the fault behind a false result. A higher layer that wants to fall back to a shorter lease when the gateway refuses one has nothing to branch on. It also needs to tell "no such entry" apart from a real error, and it has nothing for that either.

I am adding three pure virtuals. GetLastFailure returns the cFailure from mapping/failure.h, so the header now includes it. GetSpecificPortMappingEntry gives back the entry plus its remaining lease. AddPortMappingWithLease takes a lease in seconds. I keep AddPortMapping and make it delegate with a lease of 0, so existing callers behave the same and there is one code path for building arguments. The impl class must override all three. Tests should pin down that the requested lease reaches NewLeaseDuration. They should also check that a specific lookup fills protocol and port from the request, and that the last failure reflects the gateway's fault code.